When I import an imagemap from an HTML page, any attribute the importer does not know about, on the map, on its areas or on the picture, vanishes without a word. Some of these should travel with the regions and the picture in page order, and whatever is dropped should show up in the import report with its line. Separately, a link that the page wraps onto the next line keeps its tabs and line breaks. Browsers remove those, so the imported URL points somewhere other than where the page's link goes.

Right now MapFinder reads only the attributes it has fields for: name on a map; shape, coords, href, nohref, target, alt and title on an area; and src, usemap, alt, border, hspace, vspace, align, width and height on an img. Every other attribute is ignored and produces no note, so the import report looks complete when it is not. Link runs an href through FollowedUrl and adds a note when the result differs. It does not treat tabs, line feeds or carriage returns inside the URL specially, and a page that wraps a long href in its source hands those characters straight through.

For the attributes, I want one routine that, given a tag and the names the caller already handles, splits everything else into two groups: attributes that are carried over, returned in page order, and attributes that are not, each recorded as a note. The decision about what is carried belongs with the document side, so the area and image predicates live in carried_attributes.h, and the sorting helper lives in attribute_notes.h. On a map, nothing beyond name and id is carried, so I pass no predicate and ignore the result, and only the notes matter. A default area keeps nothing except its link, which becomes the default URL, so it gets the same treatment with shape, coords, href and nohref as its known names. A normal area stores its carried list in SourceArea::attributes. I sort only after the check for the first 100 regions, because an area skipped there is already reported as a whole and should not also get one note per attribute. The img does not belong to any map's notes, so its carried list and its notes go on SourceImage itself. That means SourceImage needs the new attributes and notes fields, and Convert has to copy an area's list onto the region with SetAreaAttributes. Whoever chooses the picture should probably also move its attributes into ImagemapProperties::img_attributes and show its notes, and that still needs a look.

For the links, I strip only tabs, LF and CR, and only in the interior of the URL. Leading and trailing whitespace stays as it is, because FollowedUrl or a later step already trims it, and removing it here would make the "became" note lose track of what it is comparing. The unwrapping runs first and gets its own note. That note quotes the cleaned URL, because quoting text with raw line breaks would split the report line. FollowedUrl then runs on the cleaned string, so its note compares against that and does not repeat the wrapping fix.

Some edge cases. A URL made only of whitespace has an empty interior and comes back unchanged. Form feeds and spaces in the middle are not line breaks and stay. A URL broken by CRLF loses both characters. The id on a map is accepted without a note.

Tests should pin down several things. An area with an unknown attribute should keep or note it depending on the predicate, and carried attributes should keep page order. A map with an extra attribute should get a map note. A default area with target or alt should note them. An area beyond the 100-region limit should get no attribute notes. An href with an embedded newline should produce the unwrapping note and the cleaned URL. An href with both a break and something FollowedUrl changes should give two notes, the second starting from the cleaned text.